When a recovery set states a very large slice size but the files it covers are small, scanning a file still costs memory on the order of one slice, and loading the set also hashes a full slice of zeros up front. A set claiming 128 MiB slices for a 5000-byte and a 100-byte file should verify and scan without peak memory growing by anything near the slice size. Results must not change: the block has to be found wherever it sits, duplicates and already-located blocks must be handled as today, and complete or damaged files must still be reported correctly.

Today ScanBlocks always starts a BlockScanner over the file with the CRC window built for the set's block size, and PrepareScan eagerly computes zeroMd5_ by feeding status_.blockSize zeros through MD5. For an ordinary set that is fine, but the block size comes from the set itself, so a set stating a huge slice makes every scan set up block-sized machinery even when the file is a few kilobytes. That is the real cost I want gone: a file shorter than one block should never need a window or buffer of that size.

The key observation is that when size is below blockSize, every sliding window is short, and a window holding n real bytes padded with zeros can only count as a block of length n. So the only candidate offsets are size minus L for each length L of the set's short blocks that fits in the file, and a match there always runs to the end of the file. I can collect those offsets from lookup_.nodes(), sort and deduplicate them, and do a single read pass that yields the whole-file MD5, the MD5 of the first 16 KiB, and the running CRC at each candidate offset. Because CRC is linear, the CRC of the tail follows from the whole-file CRC and the prefix CRC, using Crc32UpdateZeros to shift, and the padded window CRC is the tail CRC extended by blockSize minus the real length in zeros. Only where the filter and FindCrc agree do I reread the tail and compute its MD5 with UpdateZeros for the padding. The reading buffer is capped by kWholeFileBuffer and by the file size, never by the block size. I prefer this to shrinking BlockScanner's ring, because the scanner's design assumes a block-sized window, and the short-file case has so few candidates that checking them directly is both simpler and cheaper.

The matching rules must mirror the short-window, no-hint case of the general scan: for duplicate hashes chained by nextSame, prefer an unlocated node belonging to the expected entry, then any unlocated node of the right length, and treat the window as accounted for only if all were already located; a node whose entry is a completeCopy is accounted for; a single node matches if its length equals the real length and it is either block 0 at offset 0 or not yet located. An accounted window means the general search would skip a whole block, which here is past the end, so I stop. The result is 2 only for block 0 at offset 0 with one block, matching size, file hash and 16 KiB hash; otherwise 1, or 0 if nothing is found. The 16 KiB head digest has to be taken exactly at min(size, 16384), so the read loop clamps chunks at that boundary; whether Md5Context::Final leaves the context usable for the later whole-file Final still needs a look.

Separately, zeroBlockMd5 should become lazy: PrepareScan just clears a known flag, and the accessor computes and caches the digest with mutable members, so a set whose files never need it pays nothing.

The test builder also allocates a slice-sized block per checksum entry; with a 128 MiB slice that would swamp any memory measurement, so it should hash the data plus padded zeros with UpdateZeros and Crc32UpdateZeros instead.

Tests should pin down a short last block found after junk at a nonzero offset, an exact copy of an already-located block taking nothing, a file one byte longer than the block not matching, a single-block small file reported complete and then damaged after a flipped byte, and a huge-slice set scanned with peak resident memory growing by less than 64 MiB while still reporting one damaged and one complete file.